Basement walls in reinforced concrete still get no simplified fire check. When the options ask for fire protection by tabulated data, the wall's results show no required fire reinforcement, and the fire utilisation is just a placeholder from the first point. Now that the persistent design can run the tabulated check for the wall, its results have to reach the wall. A face raised by the fire check must count toward that face's required reinforcement. The wall summary should carry the largest fire utilisation. A point that fails the check, or where the check could not be done, must fail the wall.

Today `Schub_Block` hard-codes `A_sfii` and `A_sfia` to -1.0 and copies `e.Brand_Ausnutzung` into `alpha_1` whether or not anything produced it. In `Calc_Kellerwand_Stb_Nachweise`, each point's reinforcement is only the bending result `ergebnis[i]` compared against `g.mindestbewehrung[i]`. The summary's `erster_punkt[0]` is assigned whenever `p == 0`, which is inside the loop over situations, so the last situation of the first point wins. That is harmless while the value means nothing. It becomes wrong once a real fire result exists.

The design run now fills `Brand_Ausnutzung` and `Brand_As[2]` and sets `STB_ERG_BRAND` when the tabulated check runs. It runs only in the persistent situation. `STB_ERG_BRAND_NICHT_GEPRUEFT` marks a check that was not done. The reason I gate everything on `STB_ERG_BRAND` is that the same fields are undetermined otherwise. Without the flag, the shear block keeps -1.0 for the fire areas, and `alpha_1` becomes -1.0 as well, so nothing stale leaks into the report. With the flag, `A_sfii` takes `Brand_As[0]` (upper, inner face) and `A_sfia` takes `Brand_As[1]` (lower, outer face).

For the reinforcement I add the fire areas to the face totals and do not treat them as a separate line item. Each face's total becomes the larger of the bending value and the fire value. The existing minimum comparison, `mehrbewehrung` and `rec.erforderlich` then all follow from that total. Indices 0 and 1 of `ergebnis` are probably the upper and lower faces, which matches how `Schub_Block` picks `seite` from `As_oben` and `As_unten`; I should confirm that. The third entry has no fire counterpart and stays as it is. A failed check leaves `Brand_As` at -1.0, and a check that was not done leaves it at 0. In both cases the maximum leaves the bending value unchanged, so a failure cannot shrink a face.

For the summary I keep the largest fire utilisation over all points. A point that failed, with utilisation below -0.1 (either by the table test or by a missing lowest class), sets `KW_STB_FEHLER_BRAND | KW_STB_FEHLER`. A point flagged as not checked does the same. One caveat: if point 0 fails with -1.0 and a later point passes, the maximum will show the later value. The error flags still mark the wall, so the report has to read them and not rely on the number alone. When no fire check ran, I keep the old single assignment, but only at `p == 0 && s == 0`. That is a small deliberate change from the former last-situation-wins behaviour.

Tests should cover several cases:
- A wall where the fire check raises one face: check the face's `bewehrung` and `mehrbewehrung`, and that `A_sfii` and `A_sfia` carry the right faces.
- A wall where bending reinforcement suffices: the fire areas are 0 and the totals are unchanged.
- A thickness or axis distance below the table's lowest class: the wall gets the fire error flags and `alpha_1` is -1.0.
- A not-checked case: the wall fails too.
- Several points with different utilisations: the summary holds the maximum.
- Runs without the option: the shear record shows -1.0 for all three fire values.